The timeline's height in a new document window depends on the window's size: it gets a different share at different window sizes. The sound should get about a third of the window's height at any size. A new window should open with the layout the user left in the last one. A Reset Layout command should bring back that default.

Today DocumentWindow::buildPanes nests three splitters inline. The vertical one puts the player and list above the timeline with stretch factors 3 and 2. Stretch factors only share out space beyond the widgets' size hints, so the timeline's fraction drifts as the window grows or shrinks. Nothing saves the splitter sizes when a window closes, and nothing restores a default. I'm moving the splitters into a layout object that owns them. The window calls it to apply sizes once shown, since real sizes only exist then, to remember them in the destructor, and to reset them from a View menu action. Tuning the stretch factors again would not solve this, because they still fight the size hints and cannot carry a user's choice to the next window.

The test should pin down three things. First, after resetLayout the timeline stays within 0.28 to 0.4 of the window height across several sizes (1280×720, 1600×1000, 2560×1440, 1280×800). It uses QTRY because the layout settles asynchronously, and calls resetLayout first so earlier tests' remembered state cannot leak in. Second, a splitter size of 150 px set by hand survives closing the window and opening a new one, within 2 px. Third, triggering the action "cuewright.view.resetLayout" restores the share. The test finds the splitter as the timeline's parent widget, so it needs QSplitter included.